The shell is about to give the bundled service a fresh access key at launch, through the environment, and to send that key on its own requests: the readiness probe and the page's calls. The fake service our tests launch in place of the real one cannot show any of this. Its record file holds only the port, host and web root. The tests need the fake service to also record the key it was given and the key header on each request it answers, so they can check that both match and reach it.

Today the fake service writes its record once at startup, when FAKE_SERVICE_RECORD is set. That write truncates the file and leaves PORT, HOST and QUILLORA_WEB_ROOT on separate lines. answer() reads the method and target from the raw request and serves a file from the root. Nothing about request headers is kept, and the new environment variable is never written, so a test cannot see whether the shell passed the key or sent it.

I'll add QUILLORA_ACCESS_TOKEN as the last line of that startup record. In answer(), while the raw request text is still whole, I'll search it for "\r\nX-Quillora-Token: " and take the value up to the next CRLF. I'll then append one line, "request <target> token=<value>", with the file opened in append mode, so the truncating startup write stays at the top. The target goes into the line before the query and fragment are stripped, so it shows what the client actually asked for. A request without the header records "(none)". That keeps a missing header apart from an empty one, so a test can tell that the key never arrived. I match the header exactly as the shell sends it rather than parsing headers generally, because a test fake only has to understand its one client.

Both record writes happen only when FAKE_SERVICE_RECORD is set, so the other modes behave as before. The launch test that compares the record text exactly has to expect the new token line and the probe's request line. The window test can wait for the "/key-check" request line. It can then check that the token in the environment is 64 lowercase hex characters, that it equals the token on that request, and that it never appears in the shell's stderr.